When I pick an output name whose extension belongs to a different data type, for example a .hea name while converting top-of-cell elevations, the GUI converts without any comment. The result is a misleadingly named file. I want the GUI to ask first and let me back out.

Right now kvm::go fills the request with the input path, runOutput_ and the type code from combo_, then goes on to the grid, the createNew option and the model, and runs. It never compares the output's extension with the chosen type. The core gains OutputNameWarning, which returns the wording of the warning or an empty string. The Python binding turns that warning into a resolved warning, or a refusal in strict mode. In the GUI a modal question fits better than a silent note. I check right after typeCode is known, before anything else is set up. If the answer is No, go returns early and nothing is written.

ShellServices needs an Ask method: Yes/No, with No as the default and the escape button, so an accidental Enter does not convert. The test fakes probably need an ask log and a yes switch. The core text starts in lower case, so I capitalise its first letter and append "Convert all the same?". The test should pin the exact question, check that no file exists after No, that the file exists after Yes, and that a neutral name such as a.dat completes without being asked.